MELVORIA_DPI currently accepts any whole number up to 2000. The game only lays out correctly at one dpi per screen class: 96 on the small screen and 192 on the large one. At any other dpi, its two ways of scaling, by dpi and by doubling on the large screen, disagree, and the layout comes out wrong with no warning. Startup should reject a MELVORIA_DPI that does not match the screen's own dpi. The error should name the screen size and the dpi that would work, and say that leaving the variable unset gives that dpi.

Today OptionsFromEnvironment parses MELVORIA_DPI with ParseInt. It rejects only values that fail to parse or exceed 2000, so a value like 120 passes. Start then uses it in place of the computed default. That default is worked out inline in Start: 96 when the smaller side of the screen is 240 or less, otherwise 192. Any other value lets dpi-based scaling and large-screen doubling drift apart, and the layout breaks with no message.

I will move the screen-class rule into a small helper, OwnDpi, in the anonymous namespace. Start uses it for the default, and the environment check uses it to compare. That way the rule lives in one place and the two cannot diverge. I considered keeping a range check or clamping the value, but quietly overriding what the user set would hide the mistake. A clear refusal is better. The error message will repeat the given value, state the screen size, and name the one dpi that works.

One edge case is order. The check reads o->screenWidth and o->screenHeight, so MELVORIA_SCREEN has to be parsed first, which it is. If the screen is not set, though, those fields are probably zero, while Start falls back to 480×640. OwnDpi(0, 0) gives 96, but Start would pick 192 for that screen. I need to check what the Options fields default to, because this could wrongly reject 192 on the default screen. The header comment also needs to say that a non-matching dpi is refused. Tests should check that 96 and 192 are accepted on their own screen classes and that the other value, an unparsable value and an odd value like 120 each fail with the message.